The headers are laid out by hand and don't match the project's formatter. Trailing comments sit at different distances from their code, one accessor is a single overlong line, and some includes are out of order. Running the formatter rewrites these files, which adds noise to real changes. The headers should already be in the formatter's layout, with no change in behaviour.

In this class, the trailing comments on text(), save() and the member fields are padded with varying runs of spaces. The inline line(index) accessor is written as one long line, while the neighbouring sectionName is already broken across braces. The formatter probably wants two spaces before a trailing comment. It aligns consecutive commented lines as one block and wraps anything past the column limit. So I reformat the declarations to that layout, and line() becomes a braced body like sectionName. The bytes_ comment drops to two spaces. The sections_ comment aligns with the firstSection_ comment that follows it, because those two lines form a block. Nothing changes in code tokens, only whitespace.

I apply the same treatment across the other headers: the convert and traffic structs, the problem enums, the UI picture constants, AtomicFile and StringPool. In the AtomicFile header I also move the <sys/types.h> include to where the formatter's include ordering puts it. Hand-aligning to a wider column would only drift again, so I match the tool. There is no behaviour to test. The check is that the formatter leaves these files unchanged and the build still compiles.